The MQTT event message lists an event's record files by the paths they have while they are still being written. The recorder later gives a finished file its lasting name, or deletes it if nothing was kept, so the paths that were published often no longer exist. Consumers that follow `record_files` to fetch a recording end up at missing files. Each published event should name its record files exactly as they stay on disk.

Right now the bridge keeps one `OpenEvent` per camera. It collects record paths from `eventBegan` and `eventFinished`, and in `eventFinished` it builds the `MqttEvent`, moves the files into it and publishes at once. Those paths are the recorder's working names, and a file is renamed or dropped only when the recorder finishes it. That can happen after the event ends, so the event is told too early. Rewriting the paths at publish time would not work, because the final name is not known yet. So the event has to wait. When an event ends, I record its `end`, mark it closed, clear the motion state as before, and move it into a per-camera `ended_` deque. `tellEnded` then publishes from the front of that deque only while the front event's files are all finished. This keeps the order oldest first, even when a later event's files happen to finish sooner.

The recorder needs to report files to the listener. `recordFileOpened` adds a file while an event is open, deduplicated through a shared `addFile`. `recordFileFinished` updates the matching unfinished entry in the open event and in every waiting event. It renames the entry, or erases it when the final path is empty, and then calls `tellEnded`. Probably the hub should forward these calls while closing too, so the last events still go out. A test should use short record files and check that every published path is a regular file, including after the file length has passed.